The fault tests that aim a failure at later parts of a download, or at the last part, are timing-sensitive. When the transfer runs quickly relative to how fast the test reacts, the part they mean to hit can already be past or finished before the fault is set up. The "drop in the last part" test then fails its "the drop came too late to hit the last part" check, and the later-part cases may test the wrong thing. These tests should reliably hit the part they target on slower or busier machines.

The later-part cases in the table (500, drop before any body byte, stall past the time-out) throttle the server with rate=2000000, then switch on the fault once the download is running. The fault has to be in place before the later parts are requested. At that rate the window is narrow: a scheduling hiccup can let the next part start before the fault is armed. I want to halve the rate to 1000000. That doubles the window but keeps the download short enough for the test's deadlines. The expected messages ("HTTP 500", "partial", "Timeout") and the expect-an-earlier-file flags stay as they are.

In ADropInTheLastPartFailsWithoutAFile, the loop polls `done` every 2 ms and arms the drop once `done` reaches lastPartStart - kPartSize / 2. That is halfway through the part before the last. Any lag between crossing that point and the drop taking effect eats into the remaining half part, and when it runs out the ASSERT_LT(done, lastPartStart) fails. I will arm the drop much earlier, once the part before the last is 100'000 bytes in, so the threshold becomes lastPartStart - kPartSize + 100'000. Waiting for a small amount of progress, rather than none, shows that the part before the last really is under way, so the drop cannot land on an earlier part. This assumes kPartSize is well above 100'000, which I still need to confirm. I will reword the comment from "while" to "once" to match. The 20 s deadline stays.

The tests should still pin down the same outcomes: each fault leaves the download in a clear state and keeps the earlier file, and a drop that reaches the last part fails with no file. The ASSERT_LT check stays as the guard that the drop came early enough.